The end-of-run check in the application's test programs is harder to read than it should be. The opening comment is long-winded, the failure message repeats the ten-second deadline the code already states, and the thread-listing helper's name describes how it waits rather than what it returns. The check itself should keep working exactly as it does now.

Today the ProgramEnd environment drains pending UI events when a QCoreApplication exists. It then expects endProgramThreads to finish within a deadline of now plus ten seconds. Next it asks lorvex::testing::otherThreadsAfterEndedOnesLeave, with a two-second allowance, for the threads still alive, and drops Qt's "QDBusConnection " thread from that list. Nothing there is broken. The cost is readability. The failure text "work still ran ten seconds after the tests" hard-codes a number that lives one line above it and would drift if the deadline changed, so I cut it to "work still ran". The file's header comment says the same thing as main()'s in four lines, and two are enough.

The helper's name tells the caller about waiting for ended threads to leave. What the caller actually gets is the list of this process's other threads, so I rename it to say that and keep its wait argument as it is. The declaration, the definition and any other callers of the old name need updating in the same change, and those still need a look. The Qt D-Bus exemption stays unchanged. A test should still pin down that a program which leaves a stray thread running fails this check, and that one which ends all its threads passes.